When an origin's answer is read, only an empty first line is refused as "not a status line". Anything else, such as "ICY 200 OK", a header line, or a malformed version or code, passes as if it were a status line. Answers whose first line does not look like "HTTP/d.d NNN ..." should be refused with a runtime error. A bare status line with no reason phrase should still be accepted.

The inspected-steps test reads heads through an `Answer` helper. Today it pins only interim answers being passed over, 101 being the answer, and an empty head throwing `std::runtime_error`. That last check is the only guard on the first line. The answer-head reader now has a documented contract in its header: it throws for a head whose first line is not a status line of the form "HTTP/d.d NNN ...". So the test should hold the reader to that shape, not just to "something was there". The test also needs the exchange-steps header where that reader is declared.

I want the boundaries covered one by one. A foreign protocol token ("ICY"), a two-digit code, a code run straight into the reason with no space, a version without a dot, and a header line arriving first should all throw. I'll loop over them and stream the offending input into the failure message so a miss names itself. On the accepting side, "HTTP/1.0 204" with nothing after the code must come back unchanged as the status line. That stops the parser from demanding a reason phrase.